The fit report should be plain data that other code can read directly, such as the saved-model table or any later output. Today the bound check and the logit intervals are computed on demand by methods. Printing also needs the model's NSIG to know the cell probability floor. Every consumer should see the same values without recomputing them, and the report's header should not depend on optimizer or distribution code.

Right now `ParameterEstimate::on_bound()` and `logit_ci()` are methods defined in the results code. `PeriodAbundance::p_star_ci()` calls `logit_interval` inline in the report header, so that header includes the optimizer and distributions headers. `print_results` takes NSIG from the `ModelStore` to get the likelihood floor. I want to turn these into fields that are filled when the report is built: `on_bound` and `logit_ci` in `parameter_estimates`, `cell_floor` in `goodness_of_fit`, and `p_star_ci` wherever the period abundances are filled, which I still need to check. The header can then include only fit codes and the interval type. `print_results` then needs only the labels and NOVAR from the model.

I will expose the bound test and the correlation builder as free functions so they can be tested on their own. The bound tolerance stays at 1e-6 of |upper − lower| from either bound, and a fixed parameter never counts as on its bound. The correlation is 0 unless both variances are positive, because two negative variances give a positive product and must not pass. It returns empty when `vc` holds fewer than k(k+1)/2 values. Tests should cover a negative variance, a `vc` that is too short, and estimates at 4e-7 and 6e-7 from a bound on the range 0.2 to 0.7.